Every lexicon, faction names included, is indexed for phrase lookups inside dialogue text. Faction names only ever need matching as whole texts, so the faction lexicon should answer whole-text lookups only and never match a phrase inside a response.

Today SourceTable::build always does two things. It inserts every source as a whole key. Then, for every non-empty source, it goes on to record the word beginnings used by phrase_at. Lexicon's constructor and load_lexicon pass nothing that could change this, so all three lexicons get phrase matching. I want build to take a `phrases` flag and remember it in a member. When the flag is off, build still stores the whole sources but skips the per-word work, and phrase_at returns -1 at once. Checking only inside build would be enough: phrase_at walks first_words_ and last_words_, and those would just be zero then. An explicit guard in phrase_at makes the intent clear.

The flag has to be threaded through Lexicon (defaulting to true), through load_lexicon, and into the kLexiconFiles table, where only _fact.txt gets false. Both callers that load from that table need to pass file.phrases along. A test should build the same pairs without phrases and check two things: find_exact still finds "Iron Dagger", and phrase_at at position 0 returns null.